The tremik-solve command line tool cannot be pointed at a numbered deal. Players talk about deals as a difficulty plus a number, such as medium 48213, but to solve one today they have to work out and type the full position. I want `tremik-solve --number <difficulty> <number>` to solve that deal. It should print which deal it is and its position, and accept the difficulty in any letter case. Bad input should fail cleanly with status 2, a message on stderr and nothing on stdout. Bad input means a number that is out of range or signed, an unknown difficulty, a missing number, or `--number` combined with another way of giving a position.

The library side of numbered deals already has unit tests in TestNumberedDeal. These cover range mapping, candidates being arrangements, and difficulty name lookup through solver::difficultyNamed, which returns std::nullopt for strings like "medium " or "". What is missing is any way for a user of tremik-solve to reach that mapping. The need is to expose it through a new option and to pin its behaviour from the outside.

I test the executable itself with QProcess rather than only testing a parsing helper. Exit status, what goes to stdout and what goes to stderr are the actual contract, and only a real run checks them. The test starts the binary from TREMIK_SOLVE_PATH. That macro has to be defined by the build, and the test target needs to depend on the tool so the binary exists before the test runs. I still need to check how the build wires that up. Solving can take a while, so I allow up to 120000 ms for the process to finish.

The data table pins the edge cases. Two good deals, "medium 48213" and "HARD 2", must each produce their known position line. Output must begin with "Deal:     " followed by the lowercased difficulty and the number exactly as typed. That shows the case-insensitive lookup and that the number is echoed verbatim. For rejections, 0 and 1000000 mark the bounds, "+5" shows that a sign is refused even where a lenient integer parser would take it, "tricky" is an unknown difficulty, and a missing number must fail. Combining with --deal must also fail, so the option cannot silently fight another position source.

Every rejection is expected to exit with 2, leave stdout empty and write something to stderr. That keeps scripted use predictable. For the success cases I check that the position line is contained in the output rather than comparing the whole output, so the test does not break on solver detail. I print the output in the failure message so a mismatch is easy to read.